The setup-file tests build their sound lists by hand. The models they make have no headers and no hidden columns, they are not attached to the tree views, and the hi-hat group carries the wrong name. Tests should use lists that match what a whole-setup load really produces.

Right now `newLists` sets up `totalListItemModel`, `hhSoundItemModel` and `clickListItemModel` directly as plain `QStandardItemModel`s parented to the window. The total and hi-hat models get bare group items, and the hi-hat group is named "hhList". None of these models is set on its view, and none has headers, column setup or `itemChanged` connections. The window factory in the test class also calls `newLists` right after construction. So every test begins with lists that look nothing like the real ones, and the models the window made at construction are probably left orphaned. My fix is for `newLists` to call the window's own `initTotalItemModel`, `initHHListItemModel` and `initClickItemModel`. That way the models are swapped in on the views with the real headers, hidden columns and group names. Duplicating those details by hand in the test would drift out of sync again.

I clear `userFlag` before `initClickItemModel`. A whole-setup load probably does the same, and the metronome list probably depends on that flag, but I still need to check how `initClickItemModel` reads it. I drop the call from the window factory, because the constructor should already give the window its models. `newLists` then stays only where a test simulates a fresh load. Tests should confirm that after a load the total group is still "waveList" and that each rebuilt model has exactly one change connection.